The tests that check write-protected files are shown but never overwritten are skipped when the suite runs as root, for example in containers. Root ignores file permissions there, so the refusal path goes untested. These tests should run and hold under root as well.

Today both the balance dialog test and the database rewrite test start with `if (geteuid() == 0) GTEST_SKIP()`. Under root, the owner_read or 0444 mode does not block writes, so the tests can't observe a refusal and bail out. CI running as root therefore never exercises the "protected list is never replaced" behaviour. Instead of skipping, I want a shared support header that drops the permission override, probably the DAC-override capability, for just the code under test. That way the test keeps its expectations and runs everywhere.

The scope has to be narrow. The fixture's own setup and teardown may still need to write. In the dialog test the work runs on the driver's thread, so I drop the override on that thread via `Driver().Call(&DropPermissionOverrideOfThisThread)` and assert that it succeeds. The database test runs inline, so I wrap the read, find and overwrite in a callable and turn each failure into a distinct non-zero code. I then check the code is 0 and that the file is unchanged afterwards.